A file too big to index is read, or partly read, before it is rejected. Reading can exhaust memory and then fail part-way, especially on 32-bit builds, where strings top out near 2^29 units. Such files should be refused from their size and leading mark alone, before any bulk read or allocation.

Today the limit lives as a constant in the reader, the 32-bit maximum halved. That ignores the 32-bit build's string ceiling, which is much lower. The reader, the profile cache and ReadFileBytes each check size their own way, or only after reading. The profile stream code repeats the UTF-16 halving by hand against ProfileText::kNone. I want one definition in the text-form module. LargestText returns the smaller of the 32-bit bound and u16string's max_size minus one. TextFits takes the byte count plus the first bytes: a UTF-16 mark halves the count, anything else counts one unit per byte. The result is strictly less than LargestText.

Keeping it beside the mark detection lets every caller share it, and passing an empty start gives the worst case, so a file that clearly fits never needs its mark read. The reader judges the first block before building a Loader, and the cache checks before streaming. The test should use sparse files at exactly the limit, or twice it for UTF-16, in ANSI, UTF-8 and UTF-16. It should expect refusal without a read and the old document left intact.